The code that lists the library's servers and regions has two weaknesses worth fixing. First, `server_and_region_rows` is one long function. It builds the server rows and the unclaimed region rows together, and they share one result vector, which makes it hard to read and to change. Second, the stale-socket scan opens its directory by hand with open, an EINTR retry, fdopendir and a closing closedir call. The /proc scanner repeats the same pattern. Error paths there have to remember to release the descriptor. The wanted outcome is clearer code with no change in output or ordering.

Right now `server_and_region_rows` does three jobs in one body. It collects the library-bound listeners from `sockets` and computes `users` with `users_of_regions`. It then builds one server row per listener, recording each region a server claims in `served`, and sorts those rows by socket and pid. Last, it builds a row for every region of `scan.regions` that is not in `served`, sorts them by name and then by `FileKey`, and appends them to the server vector, which it returns. The vector named `servers` ends up holding regions too, which reads badly.

I want to split this into two helpers in the anonymous namespace. `server_rows` takes `users` and an out-parameter `served`. `region_rows` takes `users` and `served` as const. The public function computes `users` once, calls both helpers in order, and move-appends the region rows after the server rows. The order matters: region rows depend on `served` being complete, so the server pass must run first. Passing `served` explicitly makes that dependency visible in the signatures instead of leaving it hidden in shared locals. I keep both sort comparators unchanged, so the output order stays the same. I considered returning a pair from a single helper, but that would keep the two concerns tangled. Computing `users` inside each helper would do the work twice.

In `stale_socket_rows` the directory handling is manual. It loops on open while errno is EINTR, then calls fdopendir. On failure it wraps the descriptor in `OwnedFd` only to close it, and at the end it calls closedir. Other code now has `open_dir_at` returning an `OwnedDir`. The /proc scanner's `list_pids` and `scan_descriptors` use it the same way, with a boolean test and `.get()` for readdir and dirfd. I'll call `open_dir_at(AT_FDCWD, dir.c_str())`, return false when it is empty, and drop the explicit closedir, since the owner releases the stream on every exit. Whether `open_dir_at` retries on EINTR the way the old loop did still needs a look in its definition. If it doesn't, a signal during open would now make the function return false where it used to retry. The flags also move into the helper, so I should confirm it still opens read-only with O_DIRECTORY and O_CLOEXEC. With dirent handling going through the helper's header, this file's direct `<dirent.h>` include can probably go. I still need `readdir` and `dirent`, though, so I must make sure the helper's header brings them in.

Edge cases stay as they were. If there are no listeners, the result holds only region rows. If every region is served, it holds only server rows. A server row dereferences `scan.regions.at(key)` and `users.at(key)`, and those lookups are unchanged, so any assumption that every mapped key has users still holds as before. In the stale scan, an unreadable directory still yields false with `out` untouched. Entries that fail fstatat, are not sockets, or match a live socket key are still skipped.

Nothing outside this file should need to change for the split, since the new helpers are internal and the public signature stays the same. The neighbouring conversions in the /proc scanner are consistent with this one.

Tests should pin down the combined ordering: all server rows first, sorted by socket and then pid, followed by the unserved regions, sorted by name and then device and inode. A region claimed by a server must appear only inside that server's row. For the stale scan, tests should check that a missing directory returns false and that stale sockets come out sorted by path. Running under a descriptor-leak check would confirm the directory is closed on both the success and failure paths.